In the image combo box editor, the item image is placed relative to the whole client area, and that area includes the drop-down button. When the image is centred (descriptions hidden) or right-aligned, it can end up under the button, or off-centre in the visible text space. The image should sit inside the text area to the left of the button: 2 pixels in from its aligned side when descriptions are shown and centred when they are not. It should never overlap the button or the description text, and no pixel of the client area should be left unpainted.

Right now `TqvImageComboBoxViewData::Calculate` starts its layout from `viewInfo->ClientRect`. The image rectangle and `text` are then carved out of that. Because `ClientRect` still includes the drop-down button, the centring and right alignment work against a rectangle wider than the space the user actually sees for text. So the image drifts toward the button or under it. The existing test even encodes that: it measures the image's margins against `ClientRect`.

The narrowest fix is to start from `viewInfo->InnerEditRect`, which should already be the client area less the buttons at this point, probably filled in by the base calculation. I'll make it `const`, since it is only a starting point. Later, when images and descriptions are both on, `InnerEditRect` is clamped to `text`; that uses the fields directly, so it keeps working. I could instead subtract button bounds myself from `ClientRect`, but that would repeat logic the base edit already owns. While I'm here, the `TextRect` setup goes through `qvDeflatedRect(text, 0)` followed by four separate adjustments. That collapses into one initialiser with the same 2-pixel horizontal and 1-pixel vertical insets.

Two smaller things change alongside. The hand-written registration struct becomes a `TqvEditKindRegistration` with the same class and display-text resource, matching how the blob edit registers. In `Paint`, the clip save moves from `TSavedDCScope` on the raw handle to `TCanvasSavedDCScope` on the canvas, as the blob edit does. That is probably so the canvas object's own state is restored together with the DC. I still need to check that this helper exists with that signature.

For tests, I'll update the no-descriptions test so it checks centring inside `InnerEditRect`, allowing for the odd-width remainder. I'll also add a parameterised test over alignments with and without descriptions, on a standalone edit with one button. It should assert these things:
- The drawn red box equals `ImageRect` and is 16 pixels wide.
- The box lies within the rectangle from the client's left edge to the button's left edge, and does not intersect the button.
- With descriptions, the box does not intersect `TextRect`, and it sits 2 pixels in from the aligned side.
- Without descriptions, it is centred to within a pixel.
- No paper-coloured pixels remain in the client area.